The tray item's warnings are written through plain qWarning, so they cannot be switched on or off alone. There is one when it cannot be put on the session bus, and one when the StatusNotifier watcher refuses it. Someone chasing a missing tray icon, or wanting to hush it, has to take all of the app's output. These warnings should come under a tray logging category, in line with the desktop and settings warnings.

In the StatusNotifierItem constructor, failing to register the item object, the menu object or the service name gives an uncategorised qWarning, then both objects are unregistered and it returns. In registerWithWatcher, the reply handler sets m_registered from the reply's error state, prints a qWarning with the error message when refused, and emits watcherChanged. These warnings land in Qt's default category, so a filter rule such as one for the tray alone cannot pick them out. The desktop colour scheme and settings code are moving to qCWarning with lcDesktop and lcSettings, and the tray should do the same.

I'll include the app logging header and pass lcTray to qCWarning at both sites. The printf-style format strings and arguments stay the same, so the text does not change. The only difference is that the category can now filter it. Whether lcTray is already declared and defined in the app logging header needs a look, and the build files may need the matching source. A test could install a message handler and check that the watcher refusal warning arrives with the tray category name, and that it goes quiet when that category's warnings are disabled.